The receive-counter result record for Kestrix ports spells out each of its nine values in three separate places: the getter declaration, the hand-written attribute registration in Initialize, and the getter definition. Adding or renaming a counter means editing all three and keeping names, types, display wrappers and order in step, which is easy to get wrong. The private-state handling and the "create, initialize, store" child pattern are also repeated by hand. I want each value declared once, with identical attribute names, order, types and values, and unchanged behaviour after Finalize.

Today the receive record declares PacketCountGet, ByteCountGet, ByteCountWithCRCGet, TimestampGet, TimestampFirstGet, TimestampLastGet, FramesizeMinimumGet, FramesizeMaximumGet and IntervalDurationGet one by one. Initialize registers "Counter.Type" and then nine more attributes, each wrapping its getter in DataSize or Duration by hand, except PacketCount, which is registered through a member function pointer. The source defines most getters as a one-line Counter(CounterId::X) call. The state sits behind a raw Impl* that the destructor and Finalize both delete, and SetResults, Counter and CounterTypeGet each repeat a null check that throws std::logic_error with "used after Finalize".

Because every value has to be repeated, the set can drift. A mismatched attribute string, a missing registration or a wrong display wrapper would still compile. What I want is a single list of rows in description order, each carrying the stem, attribute name, C++ type, display function and counter id. I plan to expand that list into the declarations, the registrations and the definitions. That is why it takes two row macros: plain COUNTER rows read straight from the counter map, while ByteCountWithCRC is DERIVED. The CRC row has to stay hand-written as bytes plus 4 per packet, computed in unsigned arithmetic, so the definition pass skips it. Its Id slot is unused. The row macros themselves go in a shared results header so other record classes and bindings can expand the same list. PacketCount needs a display function too, so it gets an identity AsNumber; the shown value should be the same number as before.

I prefer this over a runtime table of member pointers. The getters are public API with distinct return types (two are std::int32_t), and the X-macro keeps real, typed functions. The comments about CRC, epoch nanoseconds and low 32 bits move onto the rows so they still sit beside the value. For the Framesize rows, the generated definition casts Counter's std::int64_t to the row type. That keeps the low 32 bits, which is what the comment promises and probably what the old definitions did; I should check.

For lifetime, I switch impl_ to the PrivateImpl<Owner, Impl> holder the Capability class is moving to. The destructor becomes defaulted, Finalize calls Release, and the per-method null checks go away. I still need to confirm that PrivateImpl's access raises the same logic_error after Release. Otherwise dropping the checks would change behaviour. In PortCounterRecords::Replace, the manual ChildObject construct, Initialize and move becomes SetChild. I need to check that SetChild initializes the object before storing it, as the old code did.

Order matters. The rows must stay in the existing registration order, with "Counter.Type" still registered first and outside the list, since it isn't a counter. Attribute strings must stay exactly "ByteCount.WithCRC", "Timestamp.First", "Framesize.Minimum" and so on. Other users of the old getters should keep compiling, because the names and signatures are unchanged.

Tests should pin down the full attribute list, its order and the shown value types for a known counter map. They should check that ByteCountWithCRC equals bytes plus four times packets, including wraparound. They should check that Framesize values above 32 bits are truncated to the low word. They should check that SetResults replaces values but keeps the type, that any access after Finalize still throws std::logic_error, and that Replace leaves an initialized child in the slot.